The theme tool can import and export Windows cursors, but it has no way to produce an X cursor theme for Linux desktops. I want an `export-xcursor` command that writes a theme at several nominal sizes, which users can pick with `--sizes`, and that honours the appearance options.

This header declares one entry point per command. Each takes the parsed arguments and writes a single line to report, or the reason for failure to err. RunExportWindows takes a scale plus a CursorAppearance. An Xcursor theme needs several nominal sizes drawn for every role, so a single scale does not fit. I am adding a small XcursorExportOptions struct that holds the appearance and a sizes vector defaulting to 24, 32, 48, 64 and 96. That keeps RunExportXcursor's signature stable if more options come later. I also need a ParseXcursorSizes that the command-line code can call, which means this header needs <vector>.

The parser accepts comma-separated whole numbers from 8 to 512 inclusive. It rejects duplicates and sorts the result ascending. On failure it fills the problem string, and the caller falls back to a generic message when that string is empty. The command-line side also rejects a repeated --sizes and a --sizes with no value after it. Tests should cover the bounds 8 and 512, out-of-range values, duplicates, empty items and non-numeric text, and check that unsorted input comes back ascending. They should also check that the output lands in OUT_DIR/<theme name>/ and that the report line names the folder, the roles and the sizes written.